The pitch engine's tests only exercise it end to end, such as checking that process allocates nothing. When something goes wrong, there is no way to tell which stage caused it. The stages are the overlap-add framing, the peak remapping for transposition, phase locking, formant envelope estimation and onset gating. Each of them should have a focused unit test of its own contract: framing round-trips losslessly, partials land at their transposed frequency, phases stay coherent, vowel formants are found, and attacks are detected and pre-echo is held back. That way a regression points straight at the part that broke.

The test file currently drives the whole PitchEngine, and its last test checks that processing allocates nothing at several sample rates. The engine is built from separate units: Framing, PeakMap, PhaseLocker, FormantEnvelope and OnsetGate. None of them is tested alone, so a failure in a tone or quality test can't be traced to a stage. I'll add a section after the existing tests that includes each unit's header and tests it directly. I'll reuse the helpers this file already seems to have, such as sine, harmonicTone, vowel, rate and Signal, which I should double-check.

Several tests need a magnitude and phase spectrum of a frame. I'll write a small helper in an anonymous namespace. It prepares a Framing and a RealFft, windows the frame through analysisFrame, runs forward, and returns the hypot and atan2 for each bin up to n/2. Going through Framing instead of a hand-built Hann window keeps the windowing and zero-phase rotation the same as the engine's.

For Framing, the core contract is identity. I write, advance, unroll, analyse, run a forward and inverse FFT, then overlap-add and read, hopping by interval. The output should equal the input delayed by exactly one block. I'll only compare from index block onwards, because the first block is warm-up, and I'll use a tolerance of 1e-5. Using n equal to block avoids any zero-padding question here. The window's overlap-add normalisation is probably inside Framing, so the test shouldn't need to compensate.

For PeakMap, I'll use a 1000 Hz tone with block and n both 5760, so the tone sits on bin 120. Every bin reports the true frequency, as the phase advance would. At ratio 1.5, the region containing bin 180 should be anchored at 180, and bins 178 to 182 should read source bins 118 to 122. That checks that the lobe shape is kept and not stretched. I also want the silent edge case: with no peaks there are no regions, and the map falls back to plain scaling, so at ratio 0.5 bin 100 reads 200. The top bin then maps past the end, which the map should report as a negative source.

For PhaseLocker, I'll set up one loud bin among quiet ones, with a ratio just off 1. Across two frames, the anchor's phase should advance by interval times frequency, modulo wrapping. Every neighbour should keep its input phase difference of 0.3 relative to the next bin. That is the definition of identity phase locking, and checking the wrapped differences avoids any dependence on absolute phase.

FormantEnvelope gets a 140 Hz harmonic tone shaped by vowel. Between 400 and 1200 Hz the peak should be within 80 Hz of 700. The second formant at 1800 Hz should stand more than 3 dB above 1300 Hz. After removing the mean offset, the envelope should track the shaping between 200 and 3000 Hz within 3 dB on average and 8 dB at worst. The worst case is allowed for because the gap between formants is hard to fill from 140 Hz harmonics. For OnsetGate, silence followed by noise starting at 3001 should be found within 2 samples, and steady noise should return -1. When gating a constant output frame, the part ahead of the onset should be driven near zero, while the onset itself and the end stay untouched. Indices there go through the half-block zero-phase rotation.